The module-globals header declares little shared run state. The bridge's selector handlers and the engine need the current working rectangle, which step failed, and the job runner's last progress time, all declared in one place. Failures should record the step as well as set the host's result code.

Today this header declares the host record pointers, the locked ParameterBlock and PluginData, the module instance and aboutBoxOpen. It offers SetResult and GetResult for the host's result word. Nothing records which step failed, so when handlers such as the block creation and locking code fail with memFullErr or filterBadParameters, the cause is lost. There is also no shared place for the rectangle the current pass works on. The run driver swaps that rectangle in and out for preview, render-only and host runs. I am declaring workingRect, failedStep and lastProgressTime here, grouped next to aboutBoxOpen as run state, and adding hostBasicSuite with a note that no step uses it.

I am adding a small inline SetFailure(code, step). It writes the result word through SetResult and stores the step code, so every failure path pairs the two in one call instead of repeating two statements. SetResult still does nothing when hostResult is null, but failedStep is written anyway. That is acceptable, because failedStep is never shown to the user. The definitions must live in one source file. Test fixtures should reset failedStep to 0 and workingRect to an empty rectangle before each test. Tests should then check that a failed allocation or lock leaves both the expected result code and the expected step code.